The chat pane now builds its evidence-path engines when it is constructed, unless NEMRO_V2_FORCE_LEGACY is "1". Tests that check legacy text requests break because their panes now get the product engines. Those tests need a simple way to force the legacy road for their whole duration and restore the environment afterwards.

The ChatComponent constructor now calls createEvidenceEngines and, when it succeeds, resets masterReadFailCount and legacyPromptHits. Every pane built in a test therefore gets a data source and orchestrator unless NEMRO_V2_FORCE_LEGACY is set to "1". The sender, end-to-end, capture, typed-question and reply fixtures all expect legacy requests, so they need that variable set before their pane is built. A ScopedEnvironment class already exists, but only in an anonymous namespace in the chat-pane test. I am moving it into this shared test helper header and removing the local copy. It saves whether the variable was set and its old value, and it unsets the variable when given a null value.

On top of it I add a small ScopedLegacyRequests struct. Its member sets the variable to "1", so fixtures only need one line. Member order matters here. It has to be declared first in each fixture, ahead of ScopedTestHome and any pane member. That way the variable is set before any pane is constructed and restored after they are destroyed. The LegacySwitchIsExactlyOne test should check that the engines exist right after construction exactly when the legacy road is not forced.